Menus in the main window have no keyboard access keys. Every menu item shows its "&" literally, so users cannot press a letter to choose it. Menus are also flat: no submenus, no separated groups, no radio-style choices. Screen-reader and keyboard users need each menu item and submenu to have its own access key, unique within its menu, in every supported language. Menus also need grouping and submenus so related choices can be organised.

Right now the `item` helper builds a plain `menu_item` spec with no access key. `menu_caption` always doubles "&", so mnemonics never reach wx. `apply_texts` sets menu items with `ui_text` and not `ui_caption`. Only `menu` and `item` exist for menus, and a `popup_menu` is always top-level. I want `item` to set `access_key` so captions keep their "&". I'm adding a `submenu` helper that makes a `popup_menu` under a parent, also with access keys. A `radio` helper builds on `item`. An `after_separator` wrapper marks `separator_before` without another argument on each helper. I prefer that to a separate separator control kind because the toolkit can append the separator just before the item.

Other parts have to follow. The wx toolkit appends a submenu into its parent menu and respects `access_key` and `separator_before`. `set_text`/`text` handle submenu labels. The recording toolkit treats radio groups as bounded by separators or non-radio items, and lets `show_menu` and `choose` reach nested items. Tests should check that every menu item and submenu has one access key, unique in its menu, in each language. The caption count in that test rises to 103.